When an executable carries the form resource in more than one language, Windows chooses among them by the user's language settings. The payload that runs can then differ from the one ludrin-pack describes. The form resource should always be read in the one fixed language the build embeds.

FindFormResource(HMODULE) returns the form resource's bytes in place, and nothing when the module has no such resource or it cannot be loaded. Nothing in its contract fixes the language. A lookup that does not name one lets Windows pick by the user's UI and locale settings. So a module with several language variants of the form can run a payload other than the one ludrin-pack reports. I will pin one language in the header as a constant, kFormLanguage, set to US English. That should match what payload.rc.in embeds, and I need to check it there. I will also update the doc comment so that "nothing" covers a module that has the resource only in other languages. Picking the first language found, or falling back to another, would bring the ambiguity back.

The lookup in the implementation file still needs to change to a language-specific find, probably FindResourceExW with kFormLanguage. ludrin-pack should probably read the same language too. For tests, I am giving the PE image writer a PeImageWithResources builder that takes several types, names and languages. The tests should pin down three cases. With the form in two languages, the en-US bytes come back no matter which one is listed first. With the form only in another language, the result is nothing. With a single en-US form, the bytes still come back as before.